The probe test helper defines its own small result struct (exit code plus captured output), which duplicates the command-result shape the tokend test process already exposes. Tests that compare or pass along probe results have to deal with two parallel types. The helper should return the shared result type so there is one representation, not two.

Right now ProbeAs copies the probe binary into the service's scratch folder, spawns it as another uid and gid with stdout piped, and reads lines until a 20-second deadline. It collects everything into a local ProbeResult struct, which holds an exitCode defaulting to -1 and an output string. TokendProcess probably already has a CommandResult with the same role. The duplicate type makes callers juggle two shapes, and it is an easy spot for the two to drift apart. I'll drop ProbeResult and have ProbeAs build and return TokendProcess::CommandResult. That is cleaner than converting between the two types or keeping an alias.

I still need to confirm that CommandResult has members named exitCode and output with compatible types, because the rest of ProbeAs assigns to them. I also need to check whether its default exit code is -1 too. If it isn't, an unfinished probe could read differently. Call sites that spelled out ProbeResult or used auto need a look. The existing probe tests should keep passing unchanged, and they already cover the exit code and output.